The MIDI player's pause and tempo controls do not behave as games expect. Pausing a piece currently stops it outright, so the status shows nothing playing and a restart starts the piece over from the beginning. Setting the master tempo is refused as unsupported. Pause should hold the piece where it is: silent, reported as paused with its number and position. Restart should carry on from that point. A start position and key shift given to Play should take effect. The information query should report a listed piece's length through its tempo changes. The master tempo should work as a speed factor.

Right now `Pause` on the MIDI provider behaves like a stop. After it, the status record reads 0 in its first field. `Restart` then plays the paused piece again from the start, and the only checks on it are that it reads as playing and the piece number comes back. `SetMasterTempo` returns an error for any value. The tests describe all of this as intended: one is named "PauseStopsAndRestartPlaysThePieceAgain" and another ends in "TempoIsUnsupported". Programs that pause music for a menu and then resume it hear the piece begin again, which is wrong. Programs that speed music up get nothing.

What I want from pause is a hold. The status should read 2 in its first field, keep the piece number (5 in the test) in the second, and keep the position in milliseconds in the third. Mixing while paused should give pure silence, and the position should not move. `Restart` should go on with the same music handle, not open the piece afresh, and keep the position it had. Reopening and seeking would probably re-attack the held notes and lose the synth's state, so I'd rather hold the live handle. Two paths stay as they are. `Stop` after a pause still forgets the piece, so a later `Restart` starts nothing. A `Restart` with nothing paused also starts nothing.

The position only advances when sound is actually mixed and the voice refilled. So the test fixture needs a small helper that mixes in 512-frame blocks and calls `UpdateStreamSounds` after each, the way the device and the stream step do. Forty-three blocks come to about half a second, so the paused position should sit near 500 ms. Nine blocks come to about a tenth of a second. I'll use a tolerance of 30 ms because of the block size.

Play's start position and key shift should reach the piece. Starting at 1200 ms should report about 1200 at once and about 1300 after nine blocks. `GetSmfInformation` should give a listed piece's length in its second field, and the length must follow the tempo map. The test piece runs its first 960 ticks at the default speed, one second. A tempo change at tick 960 then doubles the speed for the last 960 ticks, so the answer is exactly 1500. Asking about a piece number that is not listed must fail.

Tempo becomes a factor on playback speed. `SetMasterTempo(1.5f)` should succeed, zero should be refused, and 1.0 should succeed and restore normal speed. The tempo setting outlives a piece, so a test that leaves it at 1.5 would slow or speed every later test. The fixture's setup should reset the music tempo to 1.0 before each test. The master-volume part of that test stays as it is.

The tests should pin down several things. The paused status fields and the silence while paused must hold. Restart must keep both the handle and the position. Stop must clear the pause. The tempo-mapped length must be exactly 1500, and the start-position report and advance must land within tolerance. Elsewhere, pieces played back to back may now leave a reverb tail. The MIDI playback tests in another file therefore judge sound by a note level well above a tail. Their looping test also allows wider gaps between passes, since each replay starts the note afresh.